The settings-file tests have grown repetitive. Several cases check the same behaviour more than once: a separate single-field load before the multi-line one, a default check repeated mid-test, a standalone device-number test, and a second save round trip for text. This makes the file slower to read and harder to change. I want a leaner set of tests that still pins down what matters. Loading must accept the loose layouts. Unreadable input must leave the defaults in place. Saves must round-trip and must not lose the previous file. The device number must keep its text, compare by its leading number and show trimmed.

Today the load test opens with a one-line file, "Port Address = 632", and checks that the port changes while the interface stays 0. It then writes a four-field file with mixed CR, LF and CRLF endings and checks each field. The second case already exercises the port address, in its "&H278" hex form, so the first case adds little. A separate test for the device-number setting builds values with FromText and checks Numeric and DisplayText. The save test also re-saves a text device number and an empty one. Each piece is reasonable on its own, but together they describe the same contract in three places.

The need is consolidation, not a fix. I want the device number's three views to be checked where the value actually comes from, which is a loaded file. So I extend the multi-line input to "Device Number =  47121 rev B\t". From that one field I can assert three things. ConfigText keeps the raw text exactly, leading space and trailing tab included. Numeric gives 47121 from the leading number. DisplayText gives the trimmed "47121 rev B". One line states the rule, and a short comment says it in words. That lets me drop both the standalone DeviceNumberSetting test and the text round trip in the save test.

I considered keeping ExpectDefaults as a helper. After trimming, only one place needs it, so I inline the four expectations at the end of the "cannot understand" test. That drops the intermediate check after the first batch of bad lines. I accept this on the reasoning that LoadConfig probably never resets fields it does not parse, so a corruption from the first load would still show at the end. I should confirm that in LoadConfig rather than assume it. If a later load could restore defaults, the final check would hide an earlier failure, and I would need to keep the intermediate one.

Some checks go away with the standalone test and are not restated here. They include "rev B" giving 0, "1e99" saturating to 2147483647, and an empty device number saving as "Device Number = " with nothing after it. Before I drop them I need to look at whether the number-parsing tests elsewhere still cover saturation and the no-leading-digit case. I also need to check whether any other test pins the empty-save output. If not, I should keep one of these assertions rather than lose the behaviour silently. The save test still checks that a loaded port of -5 and a display text of "47121" survive, and the failed-save test with the symlink case is untouched apart from the removed test after it.

The same pruning goes on in the neighbouring test files. Duplicate or incidental assertions go in the hex, number-formatting, parallel-SPI and register-decoding tests. The end-to-end power-down test becomes an adapter-framing test, and the range table in the gyro test becomes a formula. I want these to stay in step so the suite reads consistently, but this file only needs its own cases to remain self-contained.

What the tests must still pin down is the following. Loose variants parse, including spaces around values, mixed line endings, hex port addresses, comma-ended and quoted fields, later lines winning and round-half-even. Oversized, malformed and binary input, a missing path and a directory path all leave InterfaceType 0, PortAddress 888, FactoryMode 0 and an empty DeviceNumber. Saves leave no temporary file behind. And the device number keeps exact text while comparing and displaying as described.